The GNE (glottal-to-noise excitation) measure still runs on its own small radix-2 FFT over `std::vector<std::complex<double>>`. The rest of the code base, pitch analysis included, is moving to the shared `dsp` FFT library. Two FFT implementations means two sets of conventions and twice the maintenance, and the private one does more work than it needs to.

GNE should compute its band envelopes with the shared FFT. The GNE values it reports must stay the same: same bands, same padding, same envelope scaling, and the same result of 0 for very short residuals.

Today `gneOfResidual` copies the LPC residual into a complex buffer. That buffer's length is `nextPowerOfTwo(residual.size() + 64)`, where the padding keeps the bands from wrapping. The function runs `radix2Fft` forward over it and passes the full two-sided spectrum to `bandEnvelope`. For each band, `bandEnvelope` builds a one-sided Hann-weighted copy of the bins from `lo` upward, doubled so that the result is the analytic signal. It then inverts that in place with `radix2Fft(band, true)` and takes `std::abs` of the first `length` samples as the envelope, minus its mean. The envelopes are computed lazily and compared with `bestCorrelation`.

The input is real, so a full complex forward transform wastes about half its work. Of that spectrum, `bandEnvelope` only ever reads positive-frequency bins. I can use `dsp::RealFft::ofSize(size)` instead, with a zero-padded `dsp::AlignedVector<double>` as input, and keep just `binCount()` bins. `bandEnvelope` then can no longer take the transform size from `spectrum.size()`, so I pass `size` in explicitly. I need to check that the upper band edge `hi`, which lies near Nyquist for the last centre, never reads past bin size/2. The bin count is probably size/2 + 1, so the Nyquist bin is available, but the bound on `hi` needs a look.

The inverse has to stay complex because the one-sided band is deliberately not Hermitian. So I use `dsp::ComplexFft::ofSize(size).inverse(band, analytic)` into a second buffer. Unlike the old `radix2Fft(band, true)`, this inverse is unscaled. I multiply by 1/size when taking the magnitude so the envelope amplitudes match the old ones. `bestCorrelation` may well normalise the scale away, but keeping the envelopes in the same units is safer and keeps them meaningful.

`std::bit_ceil` replaces `nextPowerOfTwo`, and should give the same size, including when `residual.size() + 64` is already a power of two. The early return of 0 for residuals shorter than 16 samples stays. `bandEnvelope` still reads only the first `length` output samples, so the zero padding never leaks into the mean. Once GNE no longer includes `radix2_fft.h`, the header may have no users left. I need to check whether anything else still includes it before deleting it, and the build dependency on `dsp` has to be in place.

Tests should fix GNE output for a few reference signals against values taken before the switch, within a tight tolerance. A periodic pulse train should give a high GNE and white noise a low one. I also want lengths where the padded size lands exactly on a power of two, and the shortest accepted residual of 16 samples. That covers both the scaling and the band-edge bounds near Nyquist.